The About screen garbles the platform's about text. The frame hands it over as lines separated by carriage returns, but today the whole string is treated as newline-separated, so everything lands on one big blue "title" line. The screen should show a "Zandor_plot" heading, then the release (the last About line) in the heading style, then the remaining About lines as smaller green text below.

Right now `show_about_screen` reads `g.platform.about_text()` through `std::getline` with the default newline delimiter. It draws the first line it finds in BLUE at 0.03 of `world_height`, starting at 0.7 of the height, and every later line in GREEN at 0.015, stepping down. The About text from the frame is separated by '\r', so probably no newline is ever found. The whole text becomes one "first" line at title size, and the layout never gets used. The order is also wrong: the frame puts the release last, while the code treats the first line as the heading.

So I split on '\r' into a vector, because I need the last element before I draw the rest. I draw a fixed "Zandor_plot" title in BLUE at 0.75 of the height. Under it goes `lines.back()` at the same size, and only when the list isn't empty. Then I switch to GREEN at 0.015 and draw the other lines from 0.55 downward in 0.04 steps. The `k + 1 < size` bound also handles an empty list without underflow. An empty about text still shows the title. A single line shows only the release. A trailing '\r' does not add an empty last element, because getline stops at end of input. A test should feed in text with several '\r'-separated lines and check the order: title first, then the release, then the remaining lines in their original order.